The sources drift from the project's formatter settings: trailing comments are padded with two spaces instead of one, includes are out of order, binary operators start continuation lines, and several lines run past the column limit. Running the formatter over the tree rewrites many files, which buries real changes in review noise. I want the code, tests included, brought in line with the configured style so a formatter pass changes nothing. Behaviour must not change. In particular, every test case table keeps the same entries in the same order.

Right now these point-catalogue tests are hand-laid. The `KeyPointThreshold` table puts one case per line with column-aligned comments. The `EXPECT_EQ` call runs past the column limit. The `names` list in `FindTakesTheFirstRowContainingTheTrimmedText` is one overlong line. The other files have the same kind of drift. Struct member comments use two-space padding, and include blocks are only partly sorted; in one file `QGuiApplication` sits after `QRadioButton`. Some continuation lines lead with `|` or `&&`. Long calls such as `sqlite3_prepare_v3` and `open` wrap differently from what the formatter produces. None of this is a defect in behaviour. It just means every formatter run produces a large unrelated diff.

The cleanest fix is to accept the formatter's output everywhere, not hand-tune each spot. I could fence the case tables with formatter-off markers to keep one case per line, but then the style would have exceptions and need ongoing care. So I take the uniform result. That includes the bin-packed case tables, where the formatter puts several cases on one line. The cost is that some explanatory comments now share a line with cases other than the one they describe. For example, "not an integer" ends the line that starts with `{"12", 3, 4}`, and "case counts" shares a line with four cases. I accept that as the price of a clean formatter pass, and I can revisit the tables later if it reads too badly.

The edge case that matters is the tables' contents. Reflowing must not drop, merge or reorder an initializer. The threshold table still holds nine cases, from `{"10", 4, 2}` through `{"-8", 4, 1}`. The find table still holds ten, from `{u"安全"_s, 1}` through `{u"   "_s, -1}`. Include reordering also needs a look: a header that silently relied on an earlier include could stop compiling once the order changes.

For checking, the existing tests should keep passing unchanged, since only whitespace and ordering move. A second formatter run over the touched files should then report no further changes. That is the property worth pinning in a format check.